When import or check runs over folders, a translation file that has no EDT file of its name counts as a problem and stops every file from being written. It should instead be named as a note and left out, the way an EDT file without a translation already is. Then one stray PO, CSV or XLSX file no longer blocks a whole folder, and the help text should say so.

Today folderNotes returns false when a pair has no EDT file. It also returns false for a SameName clash, which the pairs loop calls when a pair has more than one EDT file (and probably likewise for several translations). tellFolder counts NoEdtFile as a problem: it returns 1 and prints no "note:" prefix. The NoEdtFile message tells the user to rename the file. So a lone stray translation refuses the whole run. I want NoEdtFile to be handled like NoTranslation. That means tellFolder treats it as "only", the message ends with "it is left out", and the help and header comments change to match.

Once that is done, the boolean from folderNotes is no longer needed. SameName still comes out of tellFolder as a problem, so callers can add up tellFolder's results instead of reading a flag. Keeping two sources of truth would let them drift apart, so I make folderNotes void. Every caller that read the bool still needs checking. A test should pin down three things: a translation without an EDT file prints a note and the other files are still written, the exit status stays successful, and a same-name clash is still refused.